When a workbook name cannot be used as a file name, the Korean error message only repeats the bad name. It never says why the name was rejected, so users have to guess what to fix. The message should also give the specific reason.

Right now SheetErrorMessage, for SheetError::Kind::kWorkbookName, builds a Korean sentence from the offending subject and a hint to fix the name field or the NC name in the first row. The SheetError itself probably carries a more specific explanation through what(), such as an illegal character or a reserved name. That detail gets thrown away here. The user sees only that the name is unusable, not why.

The simplest fix is to put error.what() in parentheses right after the quoted subject. The fix-it hint stays where it is, and the other kinds stay as they are. I don't want to add new per-cause kinds, because the validator already produces the reason text. I still need to check where kWorkbookName errors are raised, to make sure what() holds a meaningful, user-facing reason and not something empty or internal. If it can be empty, the message would show "()", which needs a look. A test should build a kWorkbookName error with a known reason and assert that the message contains both the subject and that reason.